The interlude and closing pictures are supposed to fade in over the last frame of the scene before them. Instead they are blended over whatever the back buffer holds after a swap, and that content is undefined. On some drivers this shows garbage or black under the fade-in. The fade should start from the real previous frame. When playback starts directly at a picture, it should start from black.

Right now StepPicture draws the picture straight into the back buffer with no clear and relies on the buffer still holding the previous frame. After a swap that is not guaranteed, so the crossfade source is unreliable. I'll ask the stage to keep a copy of each presented frame, but only while the state before a picture is playing. That means states 2 and 7 when the picture states are 3 and 8, or the loading state 0 when first_state_ is a picture. The picture step then first covers the window with that kept copy. Capturing every frame all the time would work, but it wastes a read-back on every frame of the show. Clearing and drawing nothing would simply lose the effect.

ShowStage gets the two new virtuals. DemoStage implements them by capturing through gScreenFade into its texture, and by clearing to black and then crossfading, so a missing capture yields black. The Natu2Stage and FakeStage test doubles also need overrides. A test should pin down when keeping is switched on, state by state, for ranges starting at 1, 3 and 8. It should also check that the kept frame is drawn exactly once per picture frame, and never in other states.